The batch `fft` and `ar` commands print the spectrum as text, but they cannot also produce the printed report that the desktop spectrum window makes. Anyone who wants that report from a script must open the desktop program by hand. `fft` and `ar` should accept `--pdf FILE`, as the statistics commands are getting, and write the window's report for the same recording, range and options. The report must reflect the `--window`, `--kind` and `--order` choices. It must not silently disagree with the text output. Asking for `--log` together with `--pdf` should be refused with a clear message.

Today `Fft` and `Ar` take a `const session::Session&` and read their settings from `state.config` into a local copy. They apply the command-line overrides to that copy: `--window`, `--kind` and the `--log` scale for FFT, `--order` for AR. The copy drives `RunFftSpectrum` or `RunArSpectrum`, and it is then thrown away. The config store never learns about the overrides. That is fine while the only output is text. A report rendered by the desktop window, though, probably builds its own view from the session's config store, so as things stand it would show the stored window, kind or order rather than what the user asked for.

So the overrides have to be written back into the store before the report runs. I will call `config::WriteSettings(store, settings)` right after applying them. That means the session and store can no longer be const. `Writer` and both writers change to take `session::Session&`. I considered applying the overrides to the store inside the callback instead, but the writers already parse and apply these options. Writing back from there keeps a single place where the choices are made. The statistics commands take the other route and write `SettingsOf(...)` from the callback, because their writer receives settings from outside.

The `--log` scale is the awkward part. The window always opens on the linear scale and reports it, so the scale choice must not go into the store. I will write the settings first and only then set `scaleKind` on the local copy. The text output still honours `--log`, and the store keeps whatever scale it held. Even so, combining `--log` with `--pdf` would give a PDF that disagrees with the text, so the callback refuses that pairing up front. The message says the window reports the linear scale and asks the user to leave out `--log`. For AR there is no such split: the order goes into the store as chosen.

`AddCommand` needs to know which analysis the report is for, so it gains an `app::AnalysisKind`: `kFFT` for `fft` and `kAR` for `ar`. It calls `AddPdfOption`, and after `WriteOutput` it calls `WriteReportPdf(*state, kind, options->common.pdf)` when a path was given. The PDF comes after the text output, so a failure to load the report module surfaces as an error only after the text has been written. I think that order is acceptable: the text does not depend on the desktop module. The common `RefuseOutputOverInputs` is being extended to cover `--pdf` as well, so writing the report over the recording is refused the same way as for `-o`. The new include is `batch/pdf_report.h`.

A few edge cases need care. An FFT or AR refusal from `Refuse` still throws before any run, although the settings are already written to the store by then. That does no harm, because the session is local to the command. The writer runs only once, and the `--log` refusal happens before any loading, so a bad combination costs nothing.

A test should run `fft --kind power` and `ar --order 12` on the demo recording with both `-o` and `--pdf`. It should check a zero exit status, a file that starts with `%PDF`, and text from the window in the report, such as "Power (ms x ms)" and "Autoregressive Spectrum". The kind text is what proves the override reached the window. This test belongs under the reports build guard. A further case worth pinning is that `fft --log --pdf` fails with the message, and that `--pdf` naming the input file is refused.